The icon cache drops pictures loaded from files whenever it goes over its byte budget, even if no loader hook is installed yet. A dropped picture then can never come back and stays "not loaded". Pictures should only be let go when they can be loaded again.

Today TrimLocked returns early only when state.Bytes is within Budget(). Past the budget it evicts the out-of-view sources that were drawn longest ago. That eviction relies on the next draw asking FLoader to reload the source. If SetLoader has not been called, or was called with an empty loader, nothing ever reloads it, so the icon is lost for good. I'll add an atomic flag, FCanReload, next to FLoader. SetLoader stores bool(FLoader) into it with release ordering, and TrimLocked checks it with acquire before doing anything. I'm using an atomic flag rather than reading FLoader directly because trims can run on a worker while SetLoader runs on the UI thread. The header comment should also say that nothing is dropped before a loader exists.

The case to cover is a cache with no loader that grows past the budget. It should keep every picture. Installing a loader later must let the next trim bring it back to the budget. The test I'll write clears the loader, loads five paths, runs a frame, and expects all five pictures' bytes to remain. It then sets a loader, runs another frame, and expects three.